The GUI tests reach the sales-return window, and the other document windows, by calling trigger() on menu actions, setting text directly and moving focus by hand. A clerk works from the keyboard, so these tests can pass even when a shortcut, an Enter-to-advance step or a field's input filter is broken. The tests should drive each window the way a clerk does and fail when the keys do not lead where they should.

Right now the sales-return test's open() calls main()->item("N304")->trigger() directly, which works even if the action is disabled or hidden. The posting test presses Return in txm and checks that price has focus. It then selectAll()s price and types "1000" with QTest::keyClicks, and presses Return. Nothing there checks that Return in price sends the focus back to txm. The sales and converter tests repeat the same pattern. I'm moving all of them onto one shared Keyboard helper in the fixture. Keyboard::trigger returns whether the action could really fire, and I wrap it in EXPECT_TRUE. fill(from, to, text) covers Enter into the next field and typing over it. enter(widget, next) covers Enter and then the focus landing where it should. Each one returns a bool, so a broken step shows up as a failed assertion instead of a later confusing mismatch.

The message recorder now exposes records() as an accessor instead of a public member, so every test that checks for no messages switches to msgs->records(). In the posting test, fill from txm to price with "1000" followed by enter back to txm has to keep the stored refund at 1000 against the 1200 it was sold at. The remaining expectations on xtglc rows still pin the detail, stock and refund that result.